When an input's timestamps break, jump or get damaged, the transcoder can produce output that runs far past the source's real length, or it can shift time wrongly. For a single input of known length, the output should stay close to that length. Jumps that are really damage should be undone rather than treated as a new timeline.

Right now, OpenInputFile stores only the input's timestamp offset. The loop corrects a discontinuity by folding a large or backward delta into input_ts_offset_, comparing the delta only against a fixed threshold. The window end is also just opt_.RecordingTime(). I want the discontinuity handling and the window end to know how long the source is and where its timestamps begin. So when the file opens, I size breaks_ to match inputs_. I take the length from ic->duration when it is positive and was not guessed from the bit rate. Otherwise I fall back to conv_.Duration() from the owner, converted to microseconds.

The length only bounds the run when there is exactly one input, i == 0, and copyts is off. With copyts the timestamps are not rebased, so the length would not line up with them. In every other case I leave length_us_ at 0, meaning unknown. span_start_us_ is the offset plus start_time, saturated, with an unset start_time counted as 0. Tests should check a bit-rate-guessed duration with and without an owner-supplied length, and confirm that two inputs or copyts leave the bound off.